The sign-in dialog, along with other administrative dialogs such as the inactivity warning, user properties, audit-trail deletion, options and backup, now lives in its own admin area and namespace instead of core/qmk. This test file still refers to the old location and fails to build. It should follow the move so the suite compiles and keeps driving the login.

This test answers the sign-in itself. In start() it registers a qmktest::whenModal handler for qmk::TFrmLogin that types "x" into EdPassword and clicks BtnOk, and it includes the header as core/TFrmLogin.h. Both the include path and the type now point at something that no longer exists, so the file no longer compiles. The fix is mechanical. I include admin/TFrmLogin.h, placed first to keep the includes sorted, and I use admin::TFrmLogin in the whenModal template argument and in the lambda parameter. I don't want a compatibility alias in qmk. It would hide the move and leave two names for the same dialog.

The other includes from core, such as ForceClose and TFrmOpenFile, stay where they are. Any string checks against class names matter too. Tests that compare metaObject()->className() or call inherits() need the "admin::" prefix, because a string match can't fail at compile time. It would only make a test fail, or quietly stop matching. This file has no such strings in the visible parts, but the rest of it still needs a look. No new test is needed: the existing scenario still has to get past sign-in with the moved dialog.